When a pack with method 1 is given up partway through, for example on an error or when the user stops it, the worker threads keep compressing their current blocks to the end before they can be joined. Giving up should stop them quickly instead of waiting out large files.

Today BlockPipeline::Stop sets `stopping`, notifies, and joins the threads. Work only looks at that state between blocks, though. A thread already inside BlockCoder::Code runs through every file of its block, and CodeFile reads and codes each file chunk by chunk until the end. A big block can therefore hold up the join for a long time. I want the coder to see a flag it can check cheaply, without taking the pipeline lock. So I pass a `const std::atomic<bool>&` into Code and on to CodeFile. CodeFile checks it at the top of its read loop, sets `out.error` to "cancelled" and returns false. Code's loop already ends once `out.error` is non-empty, so one check per chunk also stops the remaining files.

The pipeline owns the atomic and sets it in Stop next to `stopping`. Separately, I split Start into Reserve and Run, so that a reservation failure leaves no threads running and Pack starts the threads explicitly. Run iterates over `coders.size()` instead of `jobs`. The callers in Packer need updating to call Reserve and then Run. A test should stop a pipeline in the middle of a large file and check that the join returns promptly. It should also check that a finished, uncancelled run still produces correct blocks and CRCs.